Importing a large plot file is slow because each line is read from the file, has its fields parsed and is then drawn, all strictly one after another on one thread. The plot reader should be able to read and parse lines on a second thread while the records already read are being drawn, so that big imports finish sooner. Callers must be able to choose this mode, and the default should stay as it is today. In both modes the results must be identical: the same entities, extents, counts of unreadable, skipped and refused records, and the same behaviour at record 0, at a user break or when the file ends early.

Today ZaPlotReader::read pulls each line from the zafiles::LineReader and parses it where it is used. It takes the type through layout_ and judges the line unreadable when the type field lacks digits, or when a move, draw, text, circle or arc record lacks numbers in x or y. The handlers then re-read their fields as text through layout_. text() also takes raw lines straight from the LineReader, and switchToWide() swaps layout_ when the wide layout begins. Because the reader owns the layout and parses as it draws, reading cannot run ahead of drawing.

I plan to move all parsing into a ZaPlotLines object, built from the LineReader, modelFile_ and an ahead flag. It hands out ZaPlotLine values whose fields are already parsed: kind, type, code, count, x, y, z, angle and endAngle. Then the handlers only read fields, and point() can become static. Having the parser run on another thread and share layout_ with the reader would be a race. Instead, ZaPlotLines has to track the switch to the wide layout on its own, so switchToWide() keeps only the threeD_ change. It must also spot text records and pass their following count lines through untouched, reachable through lines.text(), rather than parse them as records. point() now reads z directly, so in 2D files ZaPlotLines needs to leave z at zero for moves and draws while still filling it as the height or radius for text, circle and arc. That needs checking in the new code. The old placesAPoint and holdsPlace test moves there too and turns into kind != Record.

The reading can stop early at record 0, at a user break, or when text runs out of lines. So read() calls plotLines.stop() before the last endRun() to stop the worker. The ahead flag defaults to false so existing callers keep their behaviour. Tests should import the same narrow, wide and 3D model files with ahead off and on and compare everything. They should also cover a file that ends inside a text record's lines, a record 0 followed by more lines, and a user break in the middle of a file, to check that the worker shuts down.